Pasting a lone picture works with Ctrl+V in the main window, but choosing Paste from the app's menu bar does nothing useful, because the web view cannot read a picture-only clipboard. The menu's Paste should take a lone picture the same way Ctrl+V does.

Today GtkAppMenuBar::standard maps Paste, like Cut and Copy, to a WebKit editing command on the view. When the clipboard holds only a picture, the view has nothing it can read. Ctrl+V avoids this because Desktop registers an on_paste_key handler for the "main" label. That handler calls take_picture_paste with m_clipboard_reader and emits k_paste_picture_event to the main page. The menu has no such hook, so the two paths behave differently.

I'll give the menu bar a callback of the form std::function<bool()>, stored as m_paste and set through on_paste. The Paste branch asks it first and returns early when it reports the paste was taken. Otherwise it falls through to the WebKit command, so text paste still works, and an unset callback behaves as before. In Desktop I'll pull the picture logic into one lambda shared by the key handler and the menu, so they can't drift apart. A test should check that a picture-only clipboard under menu Paste emits the picture event, and that text still reaches the view.